The tests for the pen's flash-access protocol drive everything through the full plugged-in pen and its link, and they mostly check one side of each limit. A size that is rejected is never set beside the largest size that is accepted, and a protected address is never set beside the nearest writable one. The NOR behaviour is barely covered. I want every request status checked from both sides of each limit, in both main and DFU mode, and in the order the pen applies its checks. I also want erase and program semantics pinned exactly, so that a boundary slip cannot go unnoticed.

Today each test opens a pen through PlugAndOpen and talks to it with Exchange, using ReadRequest, EraseRequest, WriteRequest and Header. That means every status check also exercises the link, the framing and a single shared flash that earlier requests have already changed. The coverage is uneven. A read of 1025 bytes and a write of 2049 are rejected, and a read of 1024 gets through, but nothing shows that 2048 does. The main region start is protected, but nothing shows that the byte just below it is writable. The tests also assert response layout details, such as the 1044-byte read packet and the 16-byte write answer. I want those checked byte by byte elsewhere, in the traffic record and in the engine's tests, not here.

The protocol is really a function of three things: the flash contents, which firmware is running, and the request bytes. So I'd rather call ExecuteFlashRequest directly on a fresh FlashMemory for each case, with RunningFirmware::Main or Dfu. That drops the fixture entirely and with it the need for the image generator include. A fresh flash per case keeps the cases independent. I infer that a new FlashMemory starts erased, because writes at 0x9000 are expected to succeed without an erase first. One table of running firmware, request and expected status reads as a specification. Keeping the cases in order also lets it show the ordering: a bad checksum on a write to 0x4000 gives a checksum error before the address test can refuse it.

Each limit gets a pair of cases. A read of 1024 at kFlashSize - 1024 is accepted, while 9 bytes at kFlashSize - 8 and 32 bytes at 0xFFFFFFF0 are address errors, the last one so that no wrap-around slips through. The identity read is cut to 7 and padded to 9 bytes. A write of 2048 passes where 2049 and an empty write fail. A write at kBootControlAddress is allowed, and one byte lower it is refused. The same holds for kMainRegionStart - 4 against - 2 in main mode, and for the flash end and the DFU region end in DFU mode. Erases cover a non-sector start, a header carrying a size, the sector just below the boot control block, and kMainRegionStart - kSectorSize against kMainRegionStart. For each case I also check that the command byte is echoed. That includes malformed requests, whose second byte is still a command.

The NOR rules get their own test. Writes of 0x0F land on both sides of the sector edges at 0xA000 and 0xB000. A later write that only clears bits across 0x9FFF..0xA000 succeeds. A write whose last byte would turn a 0 into a 1 must fail with a flash-op error and leave all three bytes untouched, so programming is all or nothing. FlashMemory::EraseSector must refuse 0xA010. Erasing 0xA000 must reset only that sector, leaving 0x9FFF and 0xB000 as they were. That catches an off-by-one erase in either direction.

For the table I need small local helpers: one that truncates a request to a given size, and one that flips the last checksum bit. The failure message prints only the first eight bytes, because a 2 KiB write would otherwise flood the output. The helpers Request, Write and Erase, and the shared identity read, probably have to live in the test support header. The faults tests already dropped their local copy of that identity read, so the header needs a look to make sure it offers all of these.

The outcome should be that any shift of a bound by one byte, any reordering of the checksum and address checks, any lost command echo, or any partial or over-wide flash operation fails a named case in this file.